The source formatting is inconsistent. Some declarations are wrapped at a narrow width when they would fit on one line. The trailing comments in the WizardSession fields are aligned in one column across unrelated groups. The files should be reformatted to a single, wider house style so that future diffs show only real edits.

Today the trailing comments on the WizardSession fields all line up in one long column. FUserID sits in it together with the run-state flags below it, because FPassword, which has no comment, does not break the alignment run. Other files wrap signatures and ternaries early, even where the whole statement fits on one line at the wider limit. The shape of this struct comes from the formatter, so I re-run it under the new column limit and do not hand-edit it. The FUserID comment then gets a short gap. The block from FLoginState through FOfferPending aligns on its own, with a narrower gap than now.

Field names, types, defaults and comment text stay the same. Only the whitespace changes, and the same reformat touches the tray, codes and server-reply files. No behaviour moves, so the check is that the build and the existing tests still pass. A formatter check in CI should keep the style fixed from here on.